The menu-tree test fixture carries its own copy of the machinery every menu test needs. That covers the host and reference world, class registration, looking up a bound menu builder by name, building on a fresh or reused menu object with call tracing, and reading back the menu lines, logged messages and traced calls. This duplicates the shared menu test base other suites use, so fixes to that plumbing have to be made twice and can drift. The fixture should rely on the shared base and keep only what is specific to these menus.

Today `MenuTree2` derives straight from `::testing::Test`. Its `SetUp` asserts that `host.register_classes()` returns `S_OK`. It owns `host`, `world`, `menu` and `code` as members. A file-local `boundMenu` searches `menu_tree_2::kBindings.menus` by name and calls `ADD_FAILURE` when nothing is bound. `build` makes a new `refhost::Menu` unless `again` is set, clears the error log, turns tracing on around `::build<IDDMenu>`, and returns `menuLines`. The `messages()` and `calls()` helpers wrap `loggedMessages` and `ownCalls`. Apart from the error-log clearing, this is generic menu-test plumbing, and a `MenuTest` base probably exists or is being introduced to provide exactly this.

I'll make the fixture derive from `MenuTest` and call `MenuTest::SetUp()` first. The world setup that follows depends on registration having happened, so the order matters. I'll delete `boundMenu`, the member variables and the two accessors. I'll keep a thin `build` override that clears `host.error_log().messages` and then forwards `name` and `again` to `MenuTest::build`. That preserves this suite's behaviour of looking only at errors produced by the build itself, since the collection setup may log things earlier. I need to check that the base's `build` does not already clear the log, and that it reproduces the fresh-object-unless-`again`, tracing and `code` semantics.

Some things have to line up in the base. It must expose `host`, `world` and `code` as accessible members with the same names, and it must provide `messages()` and `calls()`. It also has to find builders by name for this suite. That probably means it is parameterised by, or configured with, `menu_tree_2::kBindings`, or finds bindings some other way, and I need to confirm how. The existing tests should keep passing unchanged. The cases that call `build(name, true)` are the ones to watch, because they confirm the reuse path still appends to the same menu object.